Saving the refresh intervals to the settings file damages it. Every line after the monitor polling interval is replaced by the IGMP report interval, so settings such as the multicast group and the discovery port are lost. If the client calls SetRefreshTime before the engine has started and read the file, the IGMP interval is also saved as 0. On top of that, starting the engine overwrites any interval the client set earlier with the file's value. Saving should change only the interval values and leave every other line alone. An interval the client chose should stay in effect.

Today ReplaceIntervals unscrambles the content and finds "monitor_polling_interval=". It cuts the text right after that key and then appends the polling seconds, a CRLF, the IGMP key and the IGMP seconds. It scrambles the result and adds a checksum pair. Anything that followed the polling interval in the file is gone after one save. A file with multicast_group and udp_discovery_port after the intervals therefore loses its group and port the first time the client saves.

A second problem is the value used for IGMP. EngineSettings starts both intervals at 0, and SettingsWriteTo always passes igmpReportIntervalMs along. If the client sets the refresh time before the engine start has read the file, the file gets "igmp_report_interval=0". The reverse also happens: SettingsReadFrom applies the file's values over whatever the client already set, so an earlier SetRefreshTime or SetUtilityGroupInterval is silently lost when the engine starts.

The structure of the current code suggests just appending the lines that followed. I would rather replace values in place. I'll write a small ReplaceValue helper. It finds the first occurrence of a key and swaps the text from there up to CR, LF, NUL or the end for the decimal number. ReplaceIntervals then calls it for the polling key and, when asked, for the IGMP key. It works on SettingsPlainText, which drops the checksum pair, and re-encodes with EncodeSettings. This way key order doesn't matter and every other byte is kept. If there is no polling key, it still returns false, as before. If there is no IGMP key and one should be written, I append it as a last line, adding CRLF first only if the text doesn't already end with one.

Whether to write IGMP depends on whether the value in memory is real. I'll add a fileRead flag that SettingsReadFrom sets after a valid decode. I'll also add monitorIntervalByClient and igmpIntervalByClient, which the client setters need to set; that wiring still needs a look. SettingsWriteTo writes IGMP only when fileRead or igmpIntervalByClient is set. Otherwise the file keeps its own IGMP line, or gets none if it had none. In SettingsReadFrom, any interval marked as set by the client overrides the decoded value before ApplySettings. The port check still runs on the file's discovery port. The new parameter defaults writeIgmp to true, so other callers of ReplaceIntervals keep their current behaviour. The existing writer test needs fileRead set to true, because it expects the IGMP interval to be written.

The tests should pin down several things. A file with keys in another order and lines after the intervals comes back identical except for the polling value. Decoding still yields the group, the port and the unchanged 120-second IGMP interval. With igmpIntervalByClient set, 7000 ms becomes 7 in place. A file without an IGMP line gets none from a settings object that hasn't read anything. The same file gets a line appended when the value is known. On the read side, a client-set IGMP of 5000 survives reading kPlain, while the polling interval and cookie come from the file and fileRead is set. The same must hold for the polling interval with the other flag.

The whole-seconds division stays as it was. So does the existing guard in the writer that keeps the old file when the rewrite would be too long. Appending an IGMP line makes the text longer, so that guard may now trigger on files near the limit. Still, keeping the old file is better than writing a truncated one.